The choice of tracks and the track commands are tangled into the text-subtitle module. Picking the audio and subtitle stream at start, carrying out track requests, and the host commands to list tracks, select one or add a subtitle file all live beside the libass rendering. To do their work they reach back into the engine's command lock through an accessor. This makes both parts harder to follow and test. The track choice should become its own part of the engine, with the command functions owning their lock. Behaviour seen by the host must not change.

Today the internal header groups the track logic with text subtitles. The pick of the starting subtitle stream (textsubs_choose_stream), the pick of the audio stream (textsubs_choose_audio) and apply_track_requests, which READ calls every turn of its loop, are all declared as part of the libass side. There is also command_lock_for_tracks(), which the engine file defines only to hand its static command_lock to the track commands inside the text-subtitle code. So a module about drawing text reaches back into the command functions' lock. That is the coupling I want gone.

My plan is a separate tracks unit. It holds the start-up choice (choose_subtitle_stream, choose_audio_stream), apply_track_requests, is_text_codec and three command bodies: tracks_list, tracks_select and tracks_add_file. The public functions engine_get_tracks, engine_select_track and engine_add_subtitle_file then sit in the engine file with the other commands. Each takes command_lock itself and passes bridge.current_playback, which may be null when no run is published. The lock stays private to the engine file, and the accessor can go. I prefer this to just renaming the existing functions. The lock ownership is the real problem, and taking the lock where the other commands take it keeps one rule for every command.

The text-subtitle side still owns the subtitle files and what is shown, so tracks needs a narrow way in. textsubs_files(int* shown) returns the run's files in id order from ENGINE_SUBTITLE_FILE_BASE, each with a name, language and charset, and reports the shown text track. That track is a stream index, a file id or ENGINE_TRACK_OFF. textsubs_show switches the shown track. textsubs_hand_over passes a loaded file to READ and keeps its notice in any case. It returns the track id, or -1 when accept is false or no run is under way. textsubs_take_handed_over lets READ add what was handed over and returns the id of the last file, or -1 when none came. Because TextSubtitleFile holds strings and textsubs_files returns them in a vector, the header needs <string> and <vector>. SubFile is only forward-declared, so the header does not pull in the subfile header. The engine file includes that header itself, because it calls subfile_load.

One point is the lock in engine_add_subtitle_file. A null path returns -1 at once. The file is loaded with subfile_load before the lock is taken, since reading a long file takes a while and the other commands should not wait on it. Whether it loaded is then passed to tracks_add_file under the lock. The failure case matters: a file that did not load must still reach the text-subtitle side so its notice is kept. That is why the flag is passed on rather than the call being skipped. With no run published, tracks_add_file and textsubs_hand_over must handle a null record and no run, and return -1.

Per-run state in tracks needs a reset. playback_open calls tracks_run_begin right after textsubs_run_begin and before SDL_CreateThread starts READ. That way no request left from a previous run leaks into the new one. In the read thread, the two calls after av_find_best_stream get their new names, with unchanged arguments and conditions.

The existing subtitle tests should keep passing unchanged in what they check: start-up track choice by preference, selecting tracks while playing, and adding files. Their shared waiting and GL-keeping helpers can move to common support headers. Waits that only slept on timeout should assert, so a hang shows up as a failure. I would add a check that the track commands return sensibly with no playback published. I would also check that adding an unreadable file still reports its notice.